When the browser is driven by an automation driver, the proxy resolver override for the page's processes is set only at the moment automation is enabled. By then other threads may already be running and reading the environment, which risks a race or the setting being missed. The override should be in place before any thread starts, and only in an automation build that a driver is actually attaching to.

Right now `GtkBackend::enable_automation_when_driven` calls `g_setenv("GIO_USE_PROXY_RESOLVER", "dummy", TRUE)` just before it allows automation on the web context. Its purpose is to keep the driver's loopback link from pulling in the desktop proxy resolver, which watches its settings over the session bus. The problem is timing. The call comes after the app and the web context exist, so GLib or WebKit threads may already be running. `setenv` is not safe against concurrent `getenv`, and GIO may already have chosen its resolver.

`platform::prepare_backend_environment` runs before the backend exists and already sets the renderer choice, so it is the natural early place. At that point `m_automation` does not exist yet. I therefore need a guard made from `build_settings::automation` and the presence of `WEBKIT_INSPECTOR_SERVER`, which probably mirrors how being driven is detected later. I should check that the later check matches, so a user's page never gets the override. A test should confirm the variable is set only when both conditions hold and that it is set before the backend is created.